The calculator API copies its whole value stack for every evaluation, so that a text which fails part-way leaves the stack as it was. Holding a second stack per call costs memory and time for every text. The legacy CalculatorRPN path has a related problem: it wants the entire expression in memory at once, so its memory grows with the text's length. A failing text should still leave a calculator's stack exactly as it was, but without a copy of the stack. The legacy path should use the public C API and read arbitrarily long texts in bounded memory.

The evaluator header today speaks the engine's private vocabulary. RunTokens takes a `Listing` by reference and returns an `Outcome` from outcome.h. EvaluateExpression is an inline wrapper that turns an OK run with an empty stack into `Status::kStackUnderflow`. The calculator therefore has to translate back and forth through a bridge (`ListingOf`, `Report`). It guards a failing text by running it on a `ValueStack` copy and copying the copy back on success. The legacy runner wraps the same types.

I'm moving the evaluator onto the public types in kelvaro/rpn.h: `kelvaro_rpn_outcome`, `kelvaro_rpn_listing` passed by pointer with NULL meaning nowhere, and `KELVARO_RPN_OK`. That way the calculator and the legacy runner can pass outcomes and listings straight through without a translation layer. I also want failure undone without a copy. A failing text can only damage values below the depth it started from, by popping them. Values it pushed above that depth can simply be dropped. So I add RunTokensJournaled, which records in a `StackJournal` every value popped from below the journal's floor. RestoreStack can then replay those records. The cost is proportional to what the text consumed, not to the stack's capacity. The journal lives in the calculator object, so nothing is allocated per call. EvaluateExpression moves out of line because it now builds a public outcome. Its contract stays the same: an empty stack after the run is an underflow at offset `length`, and the stack is left as it is.

Edge cases: a text that pops several stacked values and then fails part-way must restore all of them, in their original order. On a failure the offset must point at the start of the failing token. Tests should pin exactly that: the calculator's depth and values are unchanged after a failed evaluation that popped old values. A NULL listing should work. The legacy runner's chunked evaluation of a long text should give the same lines and outcome as a one-shot run.